Replacing an installed file is not crash-safe. The engine deletes the old file and then renames the verified new version into place. A crash or power cut between those two calls leaves the installed file missing, with its only good copy sitting under a ".$$A"-style temporary name. Nothing finds that copy on the next run. Temporary files left by killed runs also pile up beside installed files forever. The new contents may not even be on the disk when they take the installed name. Updates should survive interruption, and a later run should finish the job and clean up after itself.

Today replaceInstalledFile always deletes the destination first and renames the temporary file over it afterwards. For a read-only file it clears the attribute, deletes, renames, then restores the attribute. writeNewVersion closes the temporary file without flushing it, so its data may still be cached when the rename gives it the installed name. makeTemporaryName builds and tests ".$$A" through ".$$Z" in one loop. No other code can ask for "the k-th temporary name of this path" without repeating that logic. That is why I want to split it into temporaryNameFor(path, k, out) and keep makeTemporaryName as a loop over it.

The root problem is the gap between the delete and the rename. Where the platform can replace in one step, I will use that. That means a replacesInOneStep query and a replaceFile call: POSIX rename(2) replaces atomically, and on Windows MoveFileEx does the same. In that case the read-only handling becomes simple: clear the attribute, replace, and restore it on success or failure. The status is REPLACED or CREATED, depending on whether a file stood there. Windows 9x has no such call, so the delete-then-rename path stays. On that path a read-only file that will not delete must also give up and discard the temporary file. To make the crash window testable, I add a hook, betweenDeleteAndRename, null in the product. I also call flushFile on both the written and the reopened temporary file before closing. A flush the system refuses (some network drives) fails nothing; the checksum test still decides.

Recovery belongs in two places. In the scan, a missing file that is not marked for deletion gets its temporary names checked from ".$$A" up to the first free one, comparing size and checksum with the new version. A match is recorded in matchIndex as MATCH_RECOVERABLE minus the letter, and marks work to do. In the update step, finishInterruptedReplacement opens that file again, because it may have changed since the scan, and renames it into place with status 25. On failure it fails naming the temporary file, and it clears tempPath so the step's end never deletes it, since it is the only copy. chooseKnownVersion must return nothing for such entries, because nothing is read from an old file.

For cleanup, a successful run ends by walking the catalogue and removing each entry's temporary names. The common case stays at one attribute query per file: only when ".$$A" exists do I count the run of taken names and delete them last-first. Deleting in that order means a stop halfway still leaves names starting at ".$$A" with no gap, which is what the scan's "stop at the first free name" relies on. Edge cases matter here. The path's own name can itself be ".$$A", so that name counts as taken and is never deleted. Any name that a catalogue entry installs (matched by file name) is never removed. Paths too long to resolve are skipped.

I considered recording in-progress replacements in a journal file instead. But the temporary names already carry the information, and a checksum match proves the contents, so scanning them needs no new on-disk state.

The POSIX test layer needs a windows9x switch, a syncsToDisk switch (fsync on flush and a folder sync after renames), replaceFile counted under CALL_RENAME, and a beforeCall hook so tests can snapshot the folder at each call. Tests should pin down several things. A stop in the hook, followed by a fresh run, restores the file with status 25. A corrupted temporary file is reported rather than renamed. Leftovers are removed after success but not after a failure. Catalogued ".$$X" names survive. Read-only attributes are restored on both replacement paths.